The wheel base link, shifter link, device router, HID controller and profile controller are built and wired up by hand in each place that needs them: the main window and the profile test fixtures. Each one repeats the construction order, the router registration and the profile directory setup, and has to tear them down in the right order. I want one owner that assembles the whole device stack, so the window and the tests get identical wiring from a single place.

Today the profile tests hold `hid`, `link`, `shifters`, `router` and `ctl` as `unique_ptr`s. Each is constructed in order, and the links are added to the router by hand. Teardown resets them one at a time in reverse order. I am moving that assembly into a single owner, `DeviceSet`. It takes the backend, config, prompts and options such as timing and the profiles directory. The fixture then keeps only that owner and borrows plain pointers from its accessors. Teardown becomes one `set.reset()`, and the ordering problem goes away.

The side effect is that `link` and `ctl` in the fixture become raw pointers, not smart pointers. Every `QObject::connect(link.get(), ...)` and `ctl.get()` in the profile question tests has to drop the `.get()`. The same goes for the `(ctl.get()->*command)()` member-pointer call in the controller tests. Nothing about behaviour should move. These tests still watch `WheelBaseConfigReceived`, `DiscardChanges` and `ListChanged` on the same objects. They should pass unchanged, which confirms the owner wires the router and saveDelayMs exactly as the fixture used to. The main window probably needs the same switch to `devices_` accessors.